The start-up and command-line tests are hard to read and fragile. The parameterised command-line cases show up only as numbered instances, and a failure prints the parameter as raw bytes, so it is hard to tell which case broke. Each case also has to agree with itself through a separate "runs" flag. The start-up tests reset the error display's hook by hand at the end, so a failed assertion leaves it set for later tests. Message-box checks are long field-by-field lists. I want readable case names, a hook that is always reset, and short, whole-value checks.

Today each CommandLineCase holds the arguments, an exit code, a `runs` flag, a StartupOptions value and an error fragment. `runs` and `options` say the same thing twice. For the non-running cases the options are an empty placeholder that nothing reads, and nothing stops a case from saying `runs` while giving options that do not fit. The instantiation gives no name generator and no printer, so the instances are named by index under Options/CommandLine.Parses, and gtest dumps the struct as bytes when it reports a failure. When a case fails, I have to count through the list to find out which one it was.

I'll make `options` a `std::optional<StartupOptions>`, where an empty value means the program does not run, and drop `runs`. The test then compares `has_value()` on both sides and reads the fields through `->`. I'll also give each case a `name`, give `errorFragment` a default of "" so that the cases without an error can leave it out, and add a `PrintTo` friend that prints the name. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that uses the name as the test suffix. Because the names are plain identifiers such as InputLoop or BareFile, I don't need the paramName helper from the test utilities here. The Help case becomes exit code 0 with no options, which is the same meaning it has today.

The start-up tests all call `initialiseApplication(*qApp)` first and `setErrorReporter({})` last, and two of them build a RecordingLauncher. The reset at the end is the real weakness. An ASSERT_EQ on the number of boxes returns early and skips it, so a stale reporter could catch errors in whatever test runs next. A fixture that initialises in SetUp and clears the hook in TearDown runs the reset even after a fatal failure, and it can also own the launcher. I'll name it Started and merge the ErrorDisplay and Startup groups into it. The fakeDevice helper with its out-parameter is only used once, so I'll inline it as a lambda that records the raw pointer.

For the message boxes I'd rather compare the whole vector against the expected one than assert the size and then check text, title and icon one by one. That needs BoxSeen to support equality and, for readable failures, printing, along with a small helper that builds the standard critical "Corvane" box. Those belong in the shared test header. The CaptureMessages case used to check `modal` explicitly, so I still need to look at whether the equality covers modality or whether the brace-initialised expectation relies on a default for it. I'll keep the note that the engine's wording has no full stop.

The check that no TFormMain is left after a failed start-up is currently written as isEmpty or none_of over topLevelWidgets(). The loop asserts it per widget with the same meaning and reads more easily. The extra close and reopen of the anonymous namespace before CaptureMessages serves no purpose, so one namespace can cover all of it. I need ostream for PrintTo.

The tests should still pin down the same behaviour. Every command-line case keeps its exit code, its options and its error fragment. An exception from an event handler shows exactly one critical box, and the loop keeps going afterwards. A start-up failure gives exit code 1, exactly one box with the file message, and no main window. The capture-message warning box has an empty title. On top of that, each failure should now name its case, and the hook should be cleared whatever the outcome.